In the sound test helpers, the struct that describes a PCM layout (channels, bits, rate) is named PcmSpec. "Spec" reads like the SDL audio spec and so blurs the line between a test file's format and the device's format. Give it a name that says it describes the file's data layout, and update every test that uses it.

The helper header defines PcmSpec with channels, bits and rate, plus the ByteRate and BlockAlign methods. FormatBody, Wave and ToneData take it as a parameter named spec. The mixer conversion tests, the cache tests, the sound system fixture and this disk-device tone test all build or pass one. The name "spec" is close to the device-side audio format, and in the mixer test kStereo is a platform::AudioFormat next to it, which is easy to confuse. I'm renaming the type to PcmShape and the parameters and fields to shape. This is a pure rename: the field order stays the same, so brace initialisers like {1, 16, 44100} keep working unchanged.

In this file that means the ToneCase member becomes shape, and the Wave and ToneData calls read tone.shape. Any case tables that build ToneCase with aggregate initialisers need no edit, because they don't name the field. No test behaviour changes. A successful build plus the existing tone, conversion and cache tests passing is the check. I also need to search for any leftover uses of PcmSpec in files I haven't opened yet.